Turning ASR results into SRT text does more work than it needs to on long transcripts. Several small helpers run for every word or sentence: the check for a cutting punctuation mark, the checks on a text's first and last character, the newline cleanup, and the building of each SRT block. Some of them convert or copy a whole string only to look at one character. The wanted outcome is the same subtitle output, byte for byte, at lower cost per call. Large drafts should convert without needless allocation, and no punctuation, spacing or line-break behaviour should change.

Today `startsTight` and `endsTight` call `toUcs4()` on the whole text, which allocates and converts every character, and then read only the first or last code point. `oneLine` walks the string with a mutable range-for. Because non-const iteration detaches, the string taken from the `QJsonValue` gets copied even when it holds no line break. `isCutMark` looks the mark up in a static `QStringList` of nine one-character strings, which means string comparisons against each entry. `srtBlock` chains `+` over temporaries. None of this is wrong, but all of it sits in per-word and per-cue paths.

For the tight checks I look only at the ends of the string. At the start, if the first unit is a high surrogate followed by a low surrogate, I combine the two with `QChar::surrogateToUcs4`; otherwise I pass the single unit to `isTight`. The end mirrors this with a low surrogate preceded by a high one. That keeps supplementary characters working without converting anything else. An unpaired surrogate now reaches `isTight` as its raw code unit. I should confirm `isTight` returns the same answer for that as before, but such input is probably rare from ASR.

For `isCutMark` I keep the same nine marks in one `QString` and accept only a single-character mark found in it. Anything longer or empty was never in the list, so the results match. In `oneLine` I first scan with const iterators using `std::any_of`, and I rewrite through `std::replace_if` only when a break is present, so the common case shares the data and the trim still applies. That needs `<algorithm>`. In `srtBlock` I reserve about 40 characters plus the subtitle length and append the pieces in order, so the layout stays number, newline, time line, newline, text, newline.

Tests should pin the behaviour rather than the speed. `isCutMark` should accept each of the nine marks and reject other characters, empty strings and two-character strings. `startsTight` and `endsTight` need cases with a supplementary character at each end, an empty string, and a lone surrogate that must not crash. `oneLine` should turn \n, \r, U+2028 and U+2029 into spaces and trim, and leave a clean string unchanged. `srtBlock` output should match the old format exactly. A whole-sentence split comparison on a sample transcript would catch anything the unit cases miss.